Conversion helpers die when the user presses Ctrl+\ or when the terminal closes. They also leave core files behind after Ctrl+\. The run cannot then stop them in order and remove their partial output. Helpers should outlive these terminal signals, as they already outlive Ctrl+C.

Today RunConversionHelper sets SIGKILL as the parent-death signal, names the process, and ignores only SIGINT. The reason is that Ctrl+C goes to every process in the terminal's job, and the run itself stops its helpers and cleans up what they wrote. Ctrl+\ (SIGQUIT) and a hangup from a closed terminal (SIGHUP) also go to the whole job. Their default action kills the helper before the run can act, and SIGQUIT also dumps core. So I ignore all three signals in one loop rather than adding separate calls, and the comment names each case.

A helper whose parent is gone is still killed by PR_SET_PDEATHSIG, so ignoring these signals cannot leave orphans behind. The getppid check still follows right after. One point still needs a look: whether the run's own handling of SIGQUIT and SIGHUP stops the helpers and cleans up as it does for SIGINT. A test should send SIGQUIT and SIGHUP to a helper, check that it survives and writes no core, and check that it still ends when its parent dies.